Two test files each carry their own copy of the rule for which picture a cell should show: a tile's picture for its axis, otherwise the completion mark when solved, otherwise the blank picture. If one copy drifts from the other, the window test and the model test stop agreeing. The rule should live in one place for both.

Right now wrongInWindow in the window stress test works out the expected picture inline. It reads board.CellTile(c), and if the tile isn't kBlank it uses picture(t, board.TileAxis(t)). Otherwise it uses kCompletionMark when the board is solved and kBlankPicture when it isn't. expectShownAsHeld in the board model test repeats the same ternary word for word. The only differences are that it stores the result as an int instead of a Picture, and names it expected instead of k. I want a single testing::expectedPicture(board, c) helper, declared in recording_view.h, which both tests already have reason to include. Each test then just calls it. That header probably also needs the board and picture declarations that the helper uses.

The solved flag stays local in both callers. wrongInWindow still needs it for its other checks, and expectShownAsHeld uses it for the enabled state of kTopRows. The window test compares cacheKey values through imgSrc(k), so the helper has to return Picture, not int. The model test's ASSERT_EQ against view.pictures[c] should still compile against that return type, but I'll confirm it. For tests, the existing checks already pin the behaviour down. What matters is that the blank cell on a solved board still maps to the completion mark through the shared helper.